The documentation needs a screenshot of the parameter-set results table as the program shows it after a write is stopped. Today nobody can get that picture reliably without staging it by hand. Running the test with an environment variable that names a folder should save that screenshot into the folder.

WatchTable hooks the results dialog during the test. It records what the dialog shows, clicks tl_copy, keeps the clipboard text in seen.copied and returns Accepted, so the dialog never appears on screen. The rig already drives the exact state the documentation needs, the table after a stopped write, whose title starts with "přerušeno". So I capture it there rather than build the scene separately. When RK50_SHOTS is set and the title matches, I show the table, wait for QTest::qWaitForWindowExposed and save grab() as parameter-set-stopped.png in that folder. Then I hide the table again.

If the variable is empty, nothing changes, and the normal runs stay headless and unaffected. If the window never gets exposed before the wait times out, I skip the save instead of writing a blank picture. The code needs QDir and QTest included, which probably needs a check. The test should still pass whether or not the variable is set, and the copied text must be the same either way.